On the select panel, a plain click at a point only selects the key there and ends the selection. It does not also report a click on that key, so a page cannot use the click to pick the key. A click should count as a click of the key under it. A rubber-band drag should stay a selection only.

Today the select panel's test ends with a selection that leaves k1 and k2 unselected, logging only "click_select_end:panel". The drawn mouse on the key tab needs to learn which key a click lands on. The KeyPanelRoutes tests elsewhere click a key control's centre and expect SelectedKey to follow. So the panel, when a press and release make a plain click rather than a band, should also pass a click to the key under the point before reporting the selection's end. The order I want is "click:k1" and then "click_select_end:panel".

A drag must not do this. A band from {50,20} to {70,30} touches keys, but no single key was clicked, and forwarding would make the page pick an arbitrary key. I'll extend the existing RubberBandSelectsTouchedKeysInAnyDirection test for both cases. A click at {60,20} should select k1 and log the click first. The drag over the same area should log only the select end. What counts as a plain click, probably press and release with no real movement, needs a look in the panel code.